In the real-match test setup, the team that connects last has too little time for its pre-kick-off dance to finish at its home positions. Protocol-8 clients are also told they may dash backward, but their backward dashes are silently dropped. Goalie checks at kick-off and during play need both fixed.

match_options builds the server options for real matches. It sets kick_off_wait to 50, which is probably too short: the last team to connect is still in its pre-kick-off dance when play starts, and its players are not yet at their home positions. A test that the goalie stands in front of its goal in the first show would then fail for that team. It does not set min_dash_power, so the server keeps its own default of 0. The server still advertises "(minpower -100)" to protocol-8 clients, so a client that dashes backward trusting that figure gets nothing, and no error is reported. A goalie that steps back toward its goal would suffer most.

I raise kick_off_wait to 150 and set min_dash_power to -100 so the server matches what it advertises. I add a comment on each value giving the reason. Changing the client to avoid negative power would ignore what the server announces, so configuring the server is the better fix. The goalie tests should pin this down: each uniform 1 is flagged as goalie, stands inside its own penalty area with |y| ≤ 7.01 at kick-off, and spends more than half of play_on inside that area.